When a toolbar button opens a modal dialog or the pinyin window, the button's tooltip stays on screen, sitting over the dialog until it closes. This happens on GTK, where the tooltip is not dismissed while the new window covers the pointer. A click on a toolbar button should clear any tooltip that is showing. Each button must still show its tooltip on the next hover. The window chrome test should check both: that a click clears the tooltips, and that every button still has one afterwards.

Today ToolbarView::Click finds the tool by ToolId(index). It converts the tool's short help with Gb and passes the result to commands_->Click. Some of those commands open a modal dialog or the pinyin window. GTK still treats the pointer as hovering the button, so the tooltip stays up. I need to dismiss it before the command runs, because a modal dialog blocks inside Click and anything done after it would come too late. So I read the tooltip string into a local first, hide the tooltips, then dispatch.

wxToolBar gives no direct way to hide a live tooltip. GetHandle returns the native GtkToolbar, which is a container, so I can walk its children with gtk_container_foreach. For each child that has a tooltip, I turn has_tooltip off and then on again. That drops the visible tooltip but keeps the button's tooltip for the next hover. Separators have no tooltip, so I skip them. Calling the global wxToolTip::Enable would be too coarse, and I would also have to restore it after the dialog returns. I guard against a null handle or a widget that is not a container.

For tests, I add a counter, toolTipsHidden_, that each hide increments. I also add ToolTipsEnabled, which counts children with has_tooltip and compares that with the number of kToolbarButtons entries whose picture is at least zero. The test asserts three things: the tooltips are enabled before the click, the counter goes up by exactly one after Click(1) and a pump, and every button still has its tooltip. The header needs the new declarations and the ToolTipsHidden accessor.